The catalog build forces temporary storage to disk files while it creates the indexes, and that setting stays on the connection for the full-text step and whatever follows. The build should use the connection's default temporary storage, with index creation otherwise unchanged.

Right now, after the cancellation check and the creatingIndexes progress message, `build` calls `executeEach` with two statements. The first is "PRAGMA temp_store=FILE" and the second is `CatalogDatabaseFile::indexScript()`. The comment justifies this with a measurement of memory use. The trouble is that `temp_store` is a connection-level setting. It is never reset, so `fullTextScript()` and anything later on `db` also run with on-disk temporaries. That makes the build depend on a writable temp location, probably in places nobody intended.

I could restore the default right after the index script. But that keeps a tuning knob whose benefit rests only on that comment, so I'd rather drop the pragma and run the index script through a plain `db.execute`, the same way the full-text script already runs. Error propagation stays the same. The comment goes too, since it no longer describes anything. `executeEach` may then have no callers left, and that still needs a look. A test should check that a full build still creates the indexes and the full-text tables, and that cancellation before this phase still returns `Error::cancelled()`.